Identifier-name lookup is about to find names through a hashed index, which works only if the case-insensitive hash and the case-insensitive comparison fold exactly the same bytes. Today the exhaustive byte-by-byte test checks only the hash. It should also prove that the comparison ignores the case of ASCII letters and nothing else, and that the ASCII check rejects any byte from 0x80 up.

The test loops over text lengths 1, 7, 8, 9, 15, 16 and 17, every position in the text and all 256 byte values. For each case it checks that HashText gives the same value for the text and its copy with that byte moved 0x20 away exactly when the byte is a letter, and that the hash is unchanged by UpperCase. The lengths sit on and around 8 and 16, so they cover the word-at-a-time path and the short tail. SameText probably has the same split, so it needs the same coverage. Nothing checks that SameText agrees with the hash. The new TIdentMap picks a slot with HashText and confirms the match with SameText. If SameText folded a pair such as '@' and '`', a name could match the wrong entry. If it failed to fold a letter pair, a name would be missing only in some cases.

So inside the same loop I assert that SameText(text, flipped) holds exactly when the byte is a letter. I also assert that SameText(LowerCase(text), UpperCase(text)) is true for every byte, including bytes from 0x80 up, which both functions leave alone. Finally I assert that IsAscii(text) is true exactly when the byte is below 0x80, wherever that byte sits. Failure messages of two of the three new checks name the byte, its position and the length, and the test name now covers both functions.